Cover downloads that can never succeed leave the refresher in a bad state today. When the downloader thread cannot start because the process hit its thread limit, when a server sends a small compressed reply that expands to many megabytes, or when a cover is simply far larger than any cover should be, the download either waits forever or stores something it should not. Each such cover should end as a normal failure: reported once as not loaded, not cached, and no longer holding one of the limited download places, so that later covers can still be fetched.

Right now `FileDownloader::RunAndWait` calls `start(QThread::LowPriority)` and then waits, without checking whether the thread actually started. When the thread limit refuses the start, nothing ever marks the download finished. The refresher probably keeps that download counted as active, so its place in the pass is never freed and the cover is never reported. On the body side, the transfer takes whatever Qt hands back. Qt decodes gzip on its own, so a tiny reply can grow without bound, and nothing stops a cover of arbitrary size from being accepted. The fixes belong in `FileDownloader`. A start that does not run marks the download finished and failed. The request asks for the identity encoding, and the body is taken in pieces against a byte cap. In this test file I only need to pin down what the refresher does with those failures.

I don't want a separate test for each failure mode, because the outcome I care about is the same for all three: `completed` fires with false for each key, `ActiveDownloadCount()` drops to zero, and `IsImageCached` stays false. So I'll write one data-driven test, `coversThatCannotArriveFailAndFreeTheirPlace`, with a `response` column and a `threadsStart` flag. The rows are: a valid JPEG whose thread cannot start, a gzip reply of 64 MiB of zeros, and a plain body one byte over `FileDownloader::MaxCoverBytes`. Making `TestHttpResponse` a `QFETCH` column needs `Q_DECLARE_METATYPE(TestHttpResponse)` here, just as the downloader tests declare it.

I'll refuse thread starts with the `TestThreadStarts` guard. Its argument probably counts the starts it lets through, so I pass 0 for the refusal row and a large number otherwise. The guard only lives for the first `ProcessQueue`, so later passes start normally. Some builds cannot refuse starts. There the refusal row skips, and the body rows still run. I queue three keys rather than one so the test shows that every place is freed, not just the first. I also loop `ProcessQueue` inside `QTRY_VERIFY` until `ActiveDownloadCount()` reaches zero, so a download that hangs shows up as a timeout instead of passing quietly.

Edge cases: the gzip row depends on the downloader sending "Accept-Encoding: identity" and treating any compressed body as a failure. Otherwise Qt would inflate it. The over-cap row must fail even though the server announces the length honestly. For the thread row, the JPEG itself is valid, so a failure there can only come from the thread start. Beyond this file, the test server needs `Gzip`, `Chunked` and `With` helpers. The downloader, catalogue and version tests get matching cases, and the version test's large filler shrinks to fit within the new answer cap.